Convert() mishandles text containing characters beyond U+FFFF, such as emoji. A char(N) width pads or cuts to the wrong length, and cutting can split such a character. Style 120 also accepts a time part that is not all digits. Widths should count characters the way the store counts them, and a malformed time should not leak into the result. Fuzzing surfaced these mismatches, and they should be fixed and pinned down by tests.

The existing Convert() test rows cover normal dates, a non-date Cyrillic string cut to six characters, and null. Fuzzing turned up a mismatch when the text includes characters past U+FFFF. The width for char(N), and the bare numeric width as in Convert(3, …), is probably applied in UTF-16 code units. So padding to 70000 gives a different length() than the store reports, and cutting four emoji to 3 can land inside a surrogate pair. The fix is to measure and cut in the same unit the store's length() uses, which is probably code points, rather than in code units. That keeps length(Convert(char(N), …)) equal to N.

For style 120, the time part seems to be copied without checking that it is digits. With '08:0ж', the result should fall back to midnight, 00:00:00, and keep the date. I'll add rows for length 70000 on 'a😀b', the three-emoji cut, and the non-digit time.